Opening a disc that sits in an optical drive does not work the way it should. Today the open path treats every target as an image file on disk, so a drive path is never opened with its sectors read straight from the drive. Users want to open a physical disc as a document, with its failures reported the same way image failures are.

OpenImageByPath resets the operation status, then goes straight into ResolveOpenPaths and the image and sheet handling, so a drive path is treated like any image file. The drive layer is where drives and their track lists are known, and the app layer should not depend on it. So I give the drive code a chance first, through an app-level services hook that the drive side installs at startup. OpenDisc returns true when it has claimed the path. It hands back the document and a result code. When it returns false, the usual image path runs as it does now.

If the path is claimed but no document comes back, I treat it as a failure and set OperationStatus to kStatusFailed. I report it through ReportOpenFailure only when the code is neither kCancelled nor kOk, so a user cancel stays silent. Interactivity is passed as interactive && !forMount, so mounting never prompts. Tests should pin down four things: a claimed success returns the disc, an unclaimed path falls through, a cancel shows no report, and a real error is reported and marks the status failed.